The register tests against a PostgreSQL server assume the server is reached through a Unix socket folder with the default port. Under Wine the client library reaches no Unix socket, so these tests cannot connect there. The tests should work with a loopback server on a port of their own choosing.

Today the test fixture fills a RegisterLocation with the server's host, port, user and database. Two places in this file still pass only the host, user and database. One is the argument list handed to the register_writer helper for the concurrent-desks test. The other is the second QSqlDatabase connection in the locked-register test. Both lean on the server listening on the default port in the socket folder. Once PostgresServer can listen on the loopback with its own port, both paths must carry that port, or they connect to the wrong place.

So I pass location.port along: as an extra argument after the host when starting the helper, and through setPort on the second connection. The helper's postgres mode now expects HOST PORT DATABASE USER, so the argument order must match it exactly. The fixture's own connections already carry the port. A test should show that both the two-writer run and the refused write still pass, with the socket and with the loopback.